The code is not yet uniformly formatted by clang-format. Running the formatter today would rewrap lines that are hand-aligned on purpose, like the bookmark table in the PDF sheet writer, and would leave other lines unlike the configured style. The sources should match the formatter's output, and deliberate hand layouts should survive it, so future format checks show no noise.

Right now ecrireFichePdf builds its EcritureImpossible error with the French message on a line of its own. The formatter's configured column limit is probably wider than that, so it would join the cause and the French text onto one line and leave the English text and the native path on the following line. I accept that wrapping rather than fighting it. The kSignets table is different. Each row holds two bookmarks side by side, each with its title, level and height, and that pairing is easier to check against the page than what clang-format would produce. So I fence the table with clang-format off/on markers and do not reshape it by hand.

This is a repository-wide pass. Other sources get the same treatment: the else placement in Plumet, the wrapped QStringLiteral calls, and guards around the hand-laid test tables and the one-line overrides. Nothing changes behaviour. The message texts, arguments and table values must stay byte-identical, and the existing tests should pass unchanged. A later run of the formatter should report no differences.